Every stored row costs a separate node allocation and a full array of 8-byte pointers, one per column plus one. Large result sets spend a lot of pool memory on these references. Stored rows should take less memory, and fetching rows and reading column values should behave exactly as they do now.

Today ReadRows allocates a RowNode and then a second pool chunk holding column count + 1 char pointers followed by the texts. ParseRow fills those pointers directly, with nullptr for SQL NULL, and the last entry points behind the last text. On 64-bit builds each column costs 8 bytes of pointer on every row, plus a separate node allocation. Since one row's texts never exceed its payload, 4-byte offsets from the start of the text area are enough. So I am changing the ParseRow declaration to take std::uint32_t offsets and to use kNullValue for NULL. The node, the offsets and the texts then go into one chunk. ParseRow's definition changes to the same signature, and the caller passes node->Values() and node->Texts(columnCount).

FetchRow must still hand out char**. The result will probably keep a CurrentValues array that gets refilled on each fetch, and the header comment has to say the array is reused by the next FetchRow. RowValue's length arithmetic has to work on offsets now, including runs of NULLs before the last column. Tests should cover all-NULL rows, a trailing NULL, empty strings, the final end entry, and each column's MaxLength still being raised to its longest value.